Every message about loading pictures is fixed German text: reasons a file cannot be read, wrong-type complaints naming "ein JPEG-Bild" or "eine Windows-Bitmap", size limits, drawing and metafile conversion failures. None of it can be translated, so a localized build still shows German whenever a picture fails to load. All of these messages, including the format names built into them, should go through Qt's translation system so translators can supply other languages. Without an installed translation, users must see exactly the same German text as today.

Right now this file builds its user-facing messages with QStringLiteral, which is compiled in and never looked up. That covers contentName, readerProblem, pictureError, fileReason, readPictureFile's checks, decodeRaster, renderDrawing and convertInHelper. The format names that get spliced into messages come from two places. One is the local kNames table in contentName, which maps QImageReader names such as "jpeg" or "bmp" to German phrases. The other is the format info's name and invalid fields, which are currently passed through QString::fromUtf8. So even a complete catalogue would not reach the user.

These are free functions in a namespace, not QObject members, so tr() is not available. I will call QCoreApplication::translate with an explicit context, and I will use the same "Pictures" context everywhere. A shared context matters for two reasons. Identical sources such as "Die Datei kann nicht gelesen werden (Lesefehler)." appear in both readerProblem and fileReason, and they collapse into one entry for translators. The format table in the other file marks its strings under "Pictures" too, which means translating info.name and info.invalid here with that context actually finds them. If the contexts did not match exactly, the lookup would silently fail and the German source would come back.

Static tables need the two-step form. kNames and kFormats hold const char* that must stay plain literals, so I will mark them with QT_TRANSLATE_NOOP("Pictures", ...). The extractor then sees them, and the real translate call happens at the point of use, when a translator is installed. The contentName fallback, "ein Bild im Format %1", becomes its own translatable string, with the upper-cased reader name inserted afterwards. The same thinking applies to the bitmap check's header-cut message in the other file. It was a namespace-level const QString built during static initialisation, before any translator could exist, so it has to become a function that translates on each call.

Placeholders stay as .arg() after the translate call, so translators can move %1 and %2 around. Sources containing ü, ß or × are fine, because Qt 6 treats translate's source text as UTF-8. Some messages I leave alone because they are not produced here. svgTooLargeReason returns a std::string, and the helper's stderr text is passed through as the reason when it is non-empty. Whether those reach the user in German still needs a look. The fallback text used when stderr is empty does become translatable.

A few other things change alongside this. The other files that build picture messages, the format table and the bitmap checker, get the same treatment, and that is where QCoreApplication's header is newly included. The translation source files will need regenerating with lupdate so the "Pictures" entries, including the NOOP-marked table strings, exist for translators.

For tests, the key fact is that with no translator installed, every message must be byte-for-byte the same as before. Existing tests that compare exact German text should pass unchanged, and that is worth confirming. A new test should install a small translator for the "Pictures" context and check three things: a fileReason message comes back translated; a decodeRaster wrong-type message translates both the outer sentence and the embedded format names from kNames and from the format info; and arguments such as the megabyte figures and the pixel dimensions still land in the right places.